Listing the sample numbers of one haematology result day (mode 0: instrument, result date, optional search) probably gets slow on the embedded SQLite store as results pile up. With no planner statistics, SQLite likely picks an index that fits the query poorly and reads far more rows than that day's. The lookup should go straight to one instrument's rows for one calendar day, on SQLite and on the server, with unchanged output. Existing stores should get the needed index when they upgrade.

Today hemaSampleNumbers turns @ResultDate into a pair of bounds with dayRange and filters with Resultdate >= ? AND Resultdate < ?, plus the optional contains-search on SampleNum and PatientName, grouping by both and ordering naturally by SampleNum. The range predicate is fine in principle. But SQLite keeps no statistics here, so it can prefer an index on fewer columns that also gives the rows in order, which is probably ixDLResultSampleDay, and then walks much of the instrument's history.

I want an index keyed by instrument and calendar day, and a predicate that matches it exactly. A new SqlDialect::dayOf gives the day of the column: substr(Resultdate, 1, 10) on SQLite, because the embedded store keeps "yyyy-MM-dd HH:mm:ss" with the day first, and CAST(... AS date) on the server. The bound value becomes one "yyyy-MM-dd" string made from the parsed date, so the parameter list drops from six values to five. Tuning the range bounds would not remove the planner's choice, so SqlDialect::byIndex appends INDEXED BY ixDLResultOfDay on SQLite only and nothing on the server, which plans by its own statistics. One catch is that INDEXED BY makes the statement fail if the index is missing. So the schema moves to version 9, and the upgrade has to create ixDLResultOfDay on the dayOf expression, drop the older ixDLResultDay and keep ixDLResultSampleDay. I still need to check that the server side has a matching index.

The migration test should start from a store holding ixDLResultSample and ixDLResultDay and no ixDLResultOfDay. After opening, it should find exactly ixDLResultOfDay and ixDLResultSampleDay among the ixDLResult…Day indexes. A query test should also pin down that rows late in the day, such as 23:59:59, still count for that day.